Appending a card assigns the given values with its own loop, separate from the one used when editing a product record. That loop reads `values[i]` for every given field without checking the list length, so a short value list is not treated as blank fields the way editing treats it. Appending and editing should assign values and report cut values the same way.

Today `FillProductRecord` puts the table into edit state and assigns each of the `kGivenFieldCount` fields. It passes "" when `values` is shorter and records a `kValueCut` notice that names the product by `FieldDisplayText(table.Fields(0))`. `AppendCard` repeats that loop inline. It indexes `values[static_cast<size_t>(i)]` with no bounds check and names the product by `values[0]`. I will pull the assigning loop out into `AssignGivenFields`, which neither calls `Edit()` nor sets the product. Each caller then fills in `product` itself: `FillProductRecord` uses the stored number from field 0, and `AppendCard` keeps using `values[0]`. That preserves both ways of naming the product and leaves one assignment rule.

The order in `AppendCard` changes. The cut notices are now collected into `card` and added to `*notices` only after `FillCardFields` returns, instead of being pushed before it runs. I need to check how the catch block and its callers handle notices when `FillCardFields` throws. The header comments need updating too. Tests should append a card with fewer values than given fields and check the missing fields come out blank. They should also check that cut notices carry `values[0]` on append and the stored field-0 text on edit.